When copying the OCSP stapling response path fails during library initialisation, the error path frees only part of the context, so anything else set up earlier can leak. The comment on the file-reading helper also wrongly describes the OCSP status answer. Both should be fixed.

In tls_library_init, if strdup of conf->ocsp_stapling_response returns nullptr, the code calls SSL_CTX_free(ctx->ssl) and free(ctx) by hand. That only matches the full teardown as long as nothing else has been attached to ctx by that point. Calling tls_library_deinit(ctx) instead puts this error path on the same cleanup as normal shutdown. It keeps working if more setup is added earlier in init, which a growing list of hand-written frees would not. I still need to check that tls_library_deinit copes with a partly built context: ocsp_file is null here, and the status callback is not yet registered. Then I can make sure the two frees are not repeated.

Separately, read_bounded carries two comment blocks. The first one describes the server's OCSP status answer, which belongs with the callback, not with this generic bounded file reader. I drop it so that only the comment describing read_bounded remains. A test should force the strdup to fail and check under a leak checker that init returns nullptr with nothing leaked.